When a count in the input exceeds its capacity limit, for example too many points in a curve or too many sections in a pile property, the error points at the wrong line whenever a record is split over several lines. The error should name the line that actually holds the offending count, so users can find it.

Today `Count` reports an over-limit value with `in_.Fail`, which presumably points at the current input position. When a record spans several lines, that position can be past the line holding the count. Each caller knows where its count sits in the record just read: it is value 1 after the identification number in property, curve-set and user-curve records, value 0 for the p-y point count, and value 0 for the soil rows count. So I give `Count` an `item` index, defaulting to 0, and fail with `in_.FailAt(in_.ItemLine(item), ...)`. That way the line of that exact value is named, not the line of the record's start or end. The message text itself stays unchanged.

`ReadPoints` needs a `count_item` too, and callers pass 1 or 0. The header comments should say what `item` means. I still need to check each caller's index against its `Rec` chain. A test should split a curve record across lines, put an oversized count on the earlier line, and check that the reported line is that earlier one.